tapedump has no --help or --version. Running it with either flag does not describe the tool; at best it prints a one-line usage message. Users need a short description of the output format and exit statuses, plus a version answer, consistent with the other tools like mktape.

Today tapedump's main checks only whether argc is below 2, and then prints "usage: tapedump IMAGE" and returns 2. Anything else is taken as the image name. So "tapedump --help" probably tries to open a file called --help and fails with status 1. I need main to recognise the flags before the argc check. The handler mktape is gaining is the about() helper from about.h, which returns a non-negative exit code when it has handled a flag. Reusing it keeps both tools' behaviour and wording consistent, rather than writing a separate strcmp loop here.

The help text should describe the dump. For each block it gives the number, the size and the previous block's size. It then lists the words in pairs, five pairs to a line, in hex with their five characters. It should also state exit statuses 0, 1 and 2 and refer to tapedump(1). A test should check that --help and --version exit 0 and produce output. It should also check that running with no arguments still returns 2 with the usage line, since about() must return a negative value when no flag is given.